The multigrid preconditioner can only be set up by constructing it, and every construction allocates a fresh set of vectors for each coarse level, plus the direct solve's work and a row buffer. When the same analysis is solved repeatedly on a mesh of the same size, this heap churn is repeated every time. It should be possible to rebuild the hierarchy on an existing object from new coefficient grids and reuse the earlier storage when the size has not changed. Results must be identical to a fresh build, and running out of memory should surface as std::bad_alloc.

Today the constructor pushes the finest level, then loops while the last side exceeds kCoarsestSide. Each pass calls BuildCoarser, which sizes its own coefficient vector and its x and b vectors and forms the Galerkin sums in temporary double vectors. After the loop it factors the coarsest level and resizes coarsestWork_ and row_. Every level therefore owns several std::vectors, so there is no cheap way to set the hierarchy up again: a second construction allocates everything from scratch.

I want a default constructor and a Build(grids) that the existing constructor simply forwards to. I will split out the sizing step as Layout(W, layout), which walks the same CoarserSide chain and takes spans for the coefficients, x and b of each coarse level, then coarsestWork_ and row_, from a BlockLayout. I run it twice: once with a measuring layout to get the byte count, then, after storage_.Reserve, with a carving layout over storage_.Data(). The Level members become raw pointers into that single WorkBlock. Keeping one block makes a rebuild free of allocation when levels_[0].w matches and the data pointer is set. While measuring, Take returns null pointers, so D, E and S are pointed into the coefficients only when the pointer is non-null. BuildCoarser must now read wc from coarse.w and write into the carved storage. Its summation order should be fixed and documented, so that the result does not depend on what the block held before.

A test should build on a grid, rebuild on different coefficients of the same size, then switch sizes, and each result should match a freshly constructed preconditioner bit for bit. The benchmark's SolveNormal now needs a lambda wrapper, which probably means SolveNormal gained an overload.